Drop the archive's second `addEntry` overload, the one that takes a `shared_ptr` to keep the caller's buffer alive. Every entry added from memory should be copied, as the plain `addEntry` already does. The compression pipeline should then handle one kind of chunk, and callers no longer have to keep the data unchanged until it is compressed.

Today the overload that takes `keep` routes to `writeHeld`. That path falls back to `writeData`, which copies, in these cases: there is no `keep` or no pipeline, the entry is not deflated, `filling` is set, the size is at most `kDeflateChunkSize`, the size does not fit `size_t`, or the pipeline cannot hold it. Otherwise it queues chunks that point into the caller's data (`held`, `heldSize`), each with `dictionaryLength` capped at `kDeflateDictionarySize`. Because of this, `newChunk` needs a `copied` flag, `ChunkOwner` carries `ended`, the reuse check reads through `c.dictionary()`, and `<limits>` is pulled in. Keeping it means two chunk layouts and a contract that the data must not change meanwhile.

I remove the overload and `writeHeld`. `newChunk` always reserves dictionary plus chunk room. The reuse check reads `c.in.data()` directly. The `ended` flag goes. The Chunk's own held fields probably go too, which needs a look. `QelmAccess::AddEntry`, `WriteDataRaw` and `WriteDataWords` lose their `keep` parameters, and any of their callers need checking. The held-entries test and the `Spec::held` field go. The chunk-boundary round-trip test, run with 1 and 4 threads and with and without a password, should still pass and stays the check.